The drop-then-resume test for the player cache file is unreliable. After the server cuts the first download short, the cache resumes and the test takes the last request the server saw as the resume, expecting a range starting at the bytes already kept. The network access manager may also send the cut request again on its own, on a new connection, and that copy asks for the whole file. If it arrives last, the test fails even though the cache behaved correctly. The test should check only what the cache itself asks for, whenever such a copy arrives.

Today the test runs a routed sequence on the scripted server. The first response drops after 120000 bytes and the second serves the payload with range support. The test waits for the first download to stop, reads `downloadedSize()` as `kept`, calls `beginDownload()` again, and then compares `_server->lastRequest().header("Range")` with `bytes=kept-`. That assumes every request the server logs after the resume comes from the cache. It does not hold. When the server closes the connection on the dropped reply, the access manager may resend that request on a fresh connection and discard the answer once the reply has failed. That copy has no Range header. It can land before or after the resume, or not at all, so `lastRequest()` is a race.

Loosening the comparison, for example by searching all requests for some ranged one, would hide real faults: a cache that sends a second, wrong range would still pass. So I will watch the cache from both ends. First, I connect to `QNetworkAccessManager::finished` on `_proto` and collect the Range header of every reply that ends after the resume starts. That list must equal exactly one entry, `bytes=kept-`. This pins down both that the cache resumes once and that it resumes from the right place, with no help from the server log. Second, among the server's logged requests that carry a Range header, the first must be that same range. The manager's unranged copy is then allowed to fall anywhere without affecting either check.

A race that happens only sometimes gets poor coverage, so I will make the test send the copy itself. A data function gives three rows: no copy, a copy before the resume, and a copy after the resume. The copy is the dropped request's raw head, taken from `_server->requests().first().head`. It is written on a plain `QTcpSocket` with the terminating blank line appended. A counter goes up each time the server logs a request whose head equals the dropped one, but only once our socket exists, so any copies the manager sends earlier are not counted. In the "before" row I wait until that counter is nonzero, then resume. In the "after" row I send the copy as soon as the server sees a request with a Range. I also send it when the manager finishes a request, so that a cache that asks for no range still produces a copy and fails on the comparison instead of timing out. Both "before" and "after" then wait for the copy to be logged before checking.

All the connections use a local `QObject` as context, so they are cut when the test ends. They must not outlive the lambdas' captured locals or fire during the next row. The socket sits in a `unique_ptr`, and the `!copier` checks make sure only one copy is sent.

This depends on the scripted server emitting `requestReceived(const Request&)` and exposing `port()` and the logged `head`. I still need to confirm these exist and add whatever is missing. The server must also answer a stray whole-file request correctly while the sequence is on its ranged step. The final `readAllThrough(file) == data` check stays, so the resumed file must still be byte-exact in every row.

The same reasoning applies to other tests that count requests after a download ends. Those should count the download's own requests, meaning, over the access manager, the ones it asked the manager for rather than everything the server received, because the manager may still send its own copy of a cut request; over the client's own connections, which send nothing of their own accord, every request the server received still counts. I will update the comments there so they say this.